When the editor is reopened for an item whose subtitles are off and the user ticks "enable subtitle", the subtitle tab should still show the charset and font size saved earlier. The extension rule should also still hold: an ".ass" file takes no style and ".SRT" does. The user should not have to already have subtitles enabled in the stored options for the tab to behave correctly.

The test currently sets o.SubtitleEnabled to true before calling InitOptions. That means it only checks the path where the options arrive already enabled. A user, though, usually opens the dialog with subtitles off and ticks chkEnableSubtitle. In that case the tick has to bring up the stored charset (CHINESEBIG5, from SubtitleEncoding 136) and the font size of 40. The extension-dependent style handling must also work from that point. That path is probably where the dialog falls short: the toggle handler may reset or skip the encoding and font-size widgets instead of keeping the item's defaults. I need to check that handler in the dialog and fix it if so.

I'll make the test follow the user's route. It leaves the options as they are, calls InitOptions, shows the dialog, clicks the checkbox, and asserts that the box is checked before anything else. The later expectations stay the same: cbxEncoding text, EdtSubtitleFontSize value, and the ".ass" versus ".SRT" style rule. This proves that ticking the box restores the saved values rather than the code defaults.